When a stretch of the table's view is read a second time, the whole stretch is populated into memory at once, including pages that may never be read. That up-front work and its platform-specific path are no longer wanted. The rule should stay the same: the first read of a stretch goes through the file, and later reads go through the view. Only the pages actually read should fault in.

Today `ReadBefore` keeps a three-state counter per stretch in `read_`. On the first read the counter goes from 0 to 1 and the function returns false, so the record is read through the file. On the second read it goes to 2 and calls `FileView::MapIn` on the whole stretch, which is a `madvise` with `MADV_POPULATE_READ` where the system defines it. Later reads just return true. The populate touches every page of the stretch that the file holds, though a reader may then use only a few records from it. It also exists only on systems with that flag, so behaviour differs by platform.

I'll reduce `read_` to a flag: a zero entry is set to 1 and returns false, and any nonzero entry returns true. A stretch at or past `read_.size()` still returns true. Since `ReadBefore` no longer needs the view, it takes only `off`, and the call in `ReadRecords` drops `*v`. `MapIn` then has no callers, so I'll remove it and its declaration, and update the comments on `read_` and `ReadBefore`. A test should check that the first single-record read of a stretch goes through the file and that the second and later reads come from the view with the same bytes.